When a command opens a dialog and waits there for its reads, a second command the user picks meanwhile is held until the line is free. As soon as those reads finish, though, the held command is released and runs inside the first command's dialog, opening its own dialog on top of the other. Held commands should wait until the command that is already running is over, then run in the order they were chosen. No command should ever open over another's dialog.

Right now onCommand holds a command that waitsForLine whenever the line is busy or waiting, and lineIdle posts every held command back to the event loop as soon as the line goes idle. That works between commands, but not during one. runCommand can sit in a dialog's or message box's nested loop while it issues reads. When those reads end, lineIdle fires inside that nested loop and posts the held command, which is dispatched there too. The line is free but the first command is still running.

I'll count the commands currently inside runCommand with an int, commandsRunning_, and not a bool, because a command that does not wait for the line can run at once inside another's loop, so they nest. lineIdle releases held commands only when that count is zero. Since the line may already be idle when the last command returns, onCommand calls lineIdle itself once the count drops to zero and the line is not busy. Otherwise held commands could stay stuck with no further idle notification. Whatever else lineIdle does after draining the queue will also run at that point, and that probably needs a look. While I'm here, the repeated "busy or waiting" test in onCommand, connectionStep, pollStep and commState becomes one lineFree helper.

A test should open a dialog-holding command that issues reads, choose a line-waiting command during it, and let the reads finish. The second command must not run until the first returns, and then it must run. A test with two or more held commands should check that they keep their order.